Plugin editors open at the wrong size on high-DPI screens. When the host does not announce a scale, they come up tiny. If the user drags the host window to a monitor with a different scale, or changes the display setting, the editor stays at its old scale. Editors should pick up the window system's scale before they open and follow it while open. A scale the host announces should still win.

Today the platform layer gives an editor no way to learn the system's scale. The Window interface has no notion of one, Services has no screen-wide query, and WindowEvent has no kind for "the scale changed". Because of that, the editor can only use a scale the host hands it, and otherwise it sizes itself at 1.0. I need three things. The first is a per-window query, a virtual scaleFactor() that defaults to 0, meaning "none of its own, use the screen's". The second is a screen-level function in Services, because the host calls getEditorRect before any window exists and we still need an opening size. The third is a ScaleChanged event kind with a scaleFactor field so a move between monitors reaches the frame. I keep the sentinel at 0 rather than 1.0 so the editor can tell "window says 1.0" apart from "window says nothing".

Elsewhere, Win32Window answers from the window's DPI divided by the base and turns both DPI-change messages into the event. The headless platform gets a settable screen scale and a way to fire a scale change on one window. CFrame forwards the event to the editor, which ignores it when the host has set a scale. Tests should cover three cases. A closed editor's rect should follow the screen scale. A ScaleChanged event should resize an open editor. A host-set scale should override both, and a non-positive host factor should be rejected.